Shooting data (exposure, aperture and the like) can only be read from a file path: ReadShotData always points the component at the picture and reads a JPEG itself. Readers of other formats (HEIF, TIFF, RAW) that fill the EXIF component on their own need the same texts, with the same guard and defaults, so every format shows consistent metadata.

Today ReadShotData sets the image file name on TExifInfo, which loads the entries from the JPEG, and then turns them into ShotData texts inside a guard. The guard catches a zero denominator, an invalid_argument from a rational text, and an EExifError, and keeps whatever was filled before the failure. If the pixel width is still "0", it falls back to the JPEG header for the size. Two things are bound together here: the text conversion and the loading from a path. A reader that has already filled the component, for example through the new ReadTiffBlock, cannot reuse the conversion without triggering a JPEG load and a JPEG header read.

I will split the entry-to-text part, guard included, into its own function. ReadShotData then sets the file name, calls it, and keeps the header fallback. That keeps its behaviour unchanged. I am not adding a flag to ReadShotData, because the conversion does not depend on a path at all. The new function leaves the pixel size at "0" when the entries do not give it, and the caller supplies the size. Tests should pin down two things. Texts read from a component filled by a TIFF block must match those from the equivalent JPEG. A faulty rational must still leave the earlier fields filled.